The throughput benchmarks each repeat the same timing loop by hand. This covers the reader runs as well as the wc -l and cat baselines. Each one runs a reading of the whole file per iteration, stops the run with an error message the first time a reading goes wrong, and reports the rate at the end. Three copies of this pattern can drift apart, and adding another baseline means copying it a fourth time. I want one shared way of timing a reading round with its failure message. The benchmarks' results and error texts should stay the same.

Right now `readWith`, `WcLines` and `CatToNull` each write their own `for (auto _ : state)` loop. Inside it each one does its work and checks the outcome, then calls `state.SkipWithError` with its own message and returns on failure. If all iterations pass, each one calls `reportRate(state, *file)` afterwards. The only real differences between them are what a round does and the message used. `readWith` checks `gaveEntriesAndHits(checkFile(...))`. `WcLines` pipes `wc -l` and compares the count with `file->entries`. `CatToNull` needs `std::system` to return 0.

I'll pull the loop into a small template, `readRounds`, that takes the state, the file, a failure string and a callable returning bool. It is a template instead of taking a `std::function` so the lambda can be inlined. That matters a little inside the timed region, even though popen and system dominate those two baselines. Each caller keeps its own `fileFor` null check and its setup, such as building the command string, outside the loop, so setup cost stays out of the timing as it does now. The lambdas capture by reference. `file` and `command` outlive the call, so that is fine.

I need to keep the existing behaviour. The first failing round should skip with exactly the old message ("the reader did not give the file's entries and hits", "wc -l miscounted", "cat failed") and return without reporting a rate. If every round succeeds, `reportRate` still runs once after the loop. The pclose in the wc round must still happen before the comparison result is returned. A check worth doing afterwards is that each benchmark still reports its rate on success and is still marked skipped with the same text when its round fails. Other users of the odd-input table may benefit later, but that needs a look first.